The sidebar's link tool does nothing: clicking it only writes a debug message saying linking is not available yet. When several items are selected, clicking it should connect them as a chain, each item to the next, following the order in which they were selected. The whole operation should be a single undo step, so users can build connected layouts from the toolbar and take them back in one go.

Right now `dispatchTool` sends "link" to `linkSelectionInChain`, which is only a `qDebug` placeholder. The comment there explains why: linking needs the board's link items, and the view has no way to build them. The "note" tool and the text branch of `pasteFromClipboard` both use `addNoteAt`. That function does scene work from inside the view. It turns off draw mode, builds a `NoteItem`, connects its signals, pushes an `AddRemoveItemCommand` named "Create Note" (or adds the note directly if there is no stack), sets z to 900 minus the top-level item count, selects the note, enters edit mode for empty text, and emits `hierarchyModified`.

I don't want to add a second piece of board logic to the view. Both operations belong on `CanvasScene` instead: `addNote(pos, text)`, and `linkSelection` with a flag meaning "chain". The view then only supplies a position, or asks for the selection to be linked. The paste path has to get the scene first, because `canvasScene()` can be null. The two private declarations are dropped from the view's header.

Links refer to items, and undo commands that fall out of the history delete the items they hold. So the scene's id registry must not hand back dangling pointers. It will store `QPointer<QGraphicsObject>` and refuse items that aren't graphics objects; board items probably all are, but that still needs a check. Tests should cover three things. First, selecting c, a, b and clicking the link button gives exactly the links c→a and a→b, with one undo entry. Second, the existing note test still gets the "Create Note" text and z value. Third, a registered item that is then deleted reads back as null, and a plain rect item is never registered.